Collision against nearby objects is slow when many blocks are checked. For every block the memo of repeated block calls takes a fresh snapshot of the enemy's state and compares whole snapshots against each kept call, even when that state is already known. It should skip that repeated work and keep exactly the same outcomes.

Today, in CollideObjectsNear, every block not felt pays for BlockCallMemo::StateOf(*this) before Find. Find then compares the full before state of each kept entry whose block matches. After a real CollideObject call, a second StateOf feeds Keep, and only when Keepable(before) holds. In a run of blocks the object's state is usually already known. After a found call it is the kept after state. After a kept call it is what was just recorded. So most snapshots and whole-state compares are wasted. I will have the memo number each distinct state it has seen, and store those numbers in entries. It will also track the number of the current state, so that a state is only worked out when unknown. Find and Keep then take the object itself, and the Keepable test moves inside Keep.

Several edge cases need care. The table of states can fill up. When that happens, everything is forgotten, including the entries, and Keep must notice this and keep nothing. Forget must clear the states and the current number. Keep after an unknown or unkeepable before keeps nothing, and the comment on the fast-landing case also needs rewording. I still need to check that nothing else changes *this between Find and Keep without a Forget. A test should confirm that results match the old path. It should cover a box pushed to and fro, a full state table, fast falls and Forget between calls.